Disabled controls on this dialog look the same as enabled ones. Labels, buttons, edits and combo boxes keep their custom text colour even when disabled, so nobody can tell what is unavailable. Disabled controls should look greyed out while enabled ones keep their custom colours.

ColourControls walks the page's children and calls palette.setColor with a role and a colour. For STATIC and BUTTON children it sets WindowText and ButtonText, using the special colour when ControlId matches specialId. For EDIT and COMBOBOX children it sets Text. The two-argument form of setColor writes every colour group, Disabled included. That replaces the greyed text the style would otherwise use, so a disabled control looks enabled. The same pattern appears on other pages and in ApplyPageColours, so I'm fixing it everywhere at once. I'm using a shared helper in page_look that sets only the Active and Inactive groups, and I'm including its header here.

I could set the Disabled group to some grey of my own. Leaving it alone is better because it keeps the style's own disabled look. One caveat: each child copies its palette from child->palette(), which probably inherits from the page. That is why the page-level colouring has to change in the same way, or a stale Disabled colour could still come through. A test should check that a child's Active and Inactive text roles equal the requested colour, including the specialId case. It should also check that the Disabled group differs from that colour.